The holiday tests and the datekey name tests both call their gtest suite "Fixture". In any combined run or report, their cases appear under the same generic name. That makes it hard to tell which area failed and impossible to select one area with a filter such as "Fixture.*". Each file should report under its own descriptive suite name, as the calendar kernel tests already do with KernelCalendar. The holiday cases should read as a holiday suite and the name-recognition cases as their own suite. Nothing about what the tests check should change.

The holiday test file declares `using Fixture = HolidayTest;` and writes every case as `TEST_F(Fixture, ...)`. These cases include NameTableHoldsTheHolidaysInCodeOrder, HolidayNamesMatchWholeInAnyCase, EveryHolidayFollowsItsRuleOverManyYears, KnownHolidayDates, TwoDigitYearsExpandThroughTheCutoff, MissingForUnknownCodesAndUnusableYears, EasterAgreesWithAnIndependentComputusInEveryYear, NthWeekdayMatchesAWalkOfTheMonth and NthWeekdayEdges. The datekey name tests use exactly the same alias, `using Fixture = HolidayTest;`, for SeasonTablesAgree, OutlierNames, DateAndDurationParts and the rest.

gtest takes the suite name from the first argument of TEST_F, not from the underlying class. Both files therefore register into a suite literally called "Fixture". If they are linked into one test binary, which is probably the case, the two sets of cases merge under that name. Output, XML reports and failure summaries then say "Fixture.SomeCase" and give no hint of which file or feature is involved. A filter meant for the holiday logic drags in the name-parsing cases too. Because both aliases name the same class, HolidayTest, gtest does not object to the shared name. The mix-up is quiet, and only an exact clash of case names would ever surface it. The calendar kernel tests already avoid this by using a descriptive fixture name, KernelCalendar, so the generic alias is the odd one out.

I see two ways to fix it. One is to drop the alias and write `TEST_F(HolidayTest, ...)` directly. That would put the holiday cases and the name-parsing cases in one suite again, this time under "HolidayTest", because both files use that class. That fixes nothing. The other is to keep the alias pattern and give each file its own name. I'll use `Holidays` here and `DatekeyNames` for the name-recognition file. The alias exists precisely so the suite name can differ from the shared helper class, and a per-file alias keeps HolidayTest as the common setup without any new fixture types.

The edit is mechanical. I change the alias line once and the first argument of every TEST_F in the file. None of the test bodies change: not the expectations table, not the year lists, not the Oudin computus comparison, not the two-digit cutoff checks. The same goes for the other file. The helpers in this file, `len`, `expectations`, `oudin_easter` and the MonthDay struct, live in an anonymous namespace and stay as they are. Every TEST_F must use the new name, because a leftover `Fixture` would no longer compile once the alias is gone. The compiler therefore catches any case I miss.

One thing still needs a look: whether any CI configuration, script or documentation filters on "Fixture.*" or on names like "Fixture.KnownHolidayDates". Such a filter would silently match nothing after the rename and should be updated to "Holidays.*" or "DatekeyNames.*". I also want to check that no other test file in the project reuses "Holidays" or "DatekeyNames" as a suite name. That would recreate the same merging.

No new test is needed, since this is purely organisational. The check is that the binary builds and that listing the tests shows the holiday cases under Holidays and the name cases under DatekeyNames, with the same number of cases as before. Every case should still pass unchanged, which confirms that no behaviour depended on the suite name.